Every value change currently marks one global "current document" as modified, so a record that is not the open document — one built for a comparison, for example — can still flag the open document as modified. Each record should mark only the document that holds it, and a record with no document should only store its values.

Right now CBoolValue::Set and CIntValue::Set return early when the value is unchanged. Otherwise they store it and call MarkDocumentModified, which goes through a process-wide sink that SetModifiedSink installs. That single global is the cause. Any value anywhere reports to whichever document is current, including values in a scratch record that belongs to no document. I want each value to reach its own record's sink. So CValue keeps a pointer it gets through AttachSink, and MarkModified asks that sink only when the pointer and the sink it points to are both non-null. I store a pointer to the record's sink pointer rather than the sink itself. That way the record can install or clear its sink later without re-attaching every value.

Both null cases must leave Set quietly storing the value. The global functions go away from the header, so every caller of SetModifiedSink, CurrentModifiedSink and MarkDocumentModified, and whatever creates records, still needs a look. Those places probably have to attach the record's sink slot instead. Tests should check these cases: a real change calls SetModified once, an unchanged Set does not call it, and a detached value or a null sink only stores. A second record's sink should stay untouched.